The "Laporan" menu in the main window is hard-wired to three reports, each with its own handler that calls a specific report form. When a report is added elsewhere, the menu does not pick it up. The menu should list whatever reports are registered, so that a new report appears there, with its caption and short-cut, without further edits to the main window.

Right now TForm1 builds Laporan1 from three fixed addItem calls. Each passes a member-function pointer, and DaftarurutKepangkatan1Click, Bezetting1Click and Mutasi2Click call Form9, Form10 and Form11 directly through their headers. A member-function pointer cannot carry the report's name, so a loop over the registry has nowhere to put it. I'll overload addItem to take a std::function<void()> and have the existing overload forward to it through a lambda, so the other menus stay as they are.

Each registry entry then gets a lambda that captures its name and calls openReport, which looks up ReportWindow::named and calls OpenPreview only if a window exists. The three named QAction members are still used, so reportItem finds them by object name under Laporan1. That only works if the registry keeps those menuItem names, which I should probably check. The old Click handlers now route through openReport. A test should probably check that each registered report gives one menu item with its caption and short-cut.